The palette refiner and its neighbours (colour histogram, colour lookup, pixel mapper) each manage their scratch buffers by hand: raw process-heap blocks, hand-written destructors, and cleanup code for when only some allocations succeed. In the refiner that failure path tears the object down by calling its own destructor and then keeps using it, which is fragile and easy to get wrong. I want buffer ownership in these classes to be automatic and consistent, so that allocation failure and destruction cannot leak or double-free. Results and the public interface must stay the same.

Today CPaletteRefiner owns five raw pointers: m_pEntries, m_pNearest, m_pErrors, m_pFoldSlots and m_pFoldOf. The constructor nulls them, the destructor HeapFrees each one that is non-null, and Reserve returns early once m_pEntries is set. Otherwise it allocates all five. If any allocation fails, it calls this->~CPaletteRefiner() directly, nulls the pointers again and returns false. That explicit destructor call ends the lifetime of the whole object, including the m_lookup member, and the object is then used again and destroyed a second time later. That is the piece I most want gone. The same allocate, check and free-on-partial-failure pattern appears in CColourHistogram (through its Free helper), in CColourLookup (through its Take and Give templates) and in CPixelMapper, which reallocates its error rows by hand when the width grows.

I'll replace each raw pointer with a CHeapArray<T> member from a shared header. The refiner's Reserve then becomes a single chain of Reserve calls that stops at the first failure. The sizes must match what is allocated now. For m_pEntries, m_pNearest and m_pErrors that is twice CColourHistogram::kMaxEntries elements. For m_pFoldSlots it is 1 << kFoldSlotBits DWORDs, the same memory as the old byte count of sizeof(DWORD) << kFoldSlotBits. For m_pFoldOf it is kMaxEntries WORDs. The hand-written destructor and the pointer initialisers go away, and the deleted copy operations stay. I'm choosing a small owning type over something like std::vector because the code allocates from the process heap and reports failure as a bool rather than an exception. Keeping that contract means callers do not change.

I'm dropping the early return on m_pEntries, so I'm relying on Reserve keeping a block that is already large enough rather than reallocating it each time. CPixelMapper depends on the same behaviour, because it asks for a width-dependent count on every dithered Map and expects the block to grow only when needed. If a later Reserve in the chain fails, the arrays that did succeed stay allocated. They are freed on destruction or reused on the next attempt, which is harmless and avoids the old teardown entirely.

Places that do pointer arithmetic or pass a buffer to memset need the raw pointer, so those go through Get(). This covers clearing m_pFoldSlots in Fold, the folded region that starts at m_pEntries plus m_nEntries, and the two memsets of m_pNearest in Refine. Plain element access such as m_pEntries[k], m_pNearest[k] and m_pFoldOf[k] should work unchanged through the array's indexing operator.

The other classes follow the same pattern. The histogram still checks m_pSlots against nullptr to skip repeat work. Its slot table used to come zeroed from HEAP_ZERO_MEMORY, so it now needs an explicit ZeroMemory after reserving, plus a reset of m_nSize. Its Add computes a slot index against m_pSlots.Get(). CColourLookup loses Take, Give and its destructor, and uses Get() for its ZeroMemory calls and pool arithmetic. CPixelMapper loses its constructor, destructor and m_nErrorWidth bookkeeping. The request width is widened to ULONGLONG before multiplying so the element count cannot wrap.

A test should check that Refine gives the same palette and error as before on both paths: with at least kFoldFrom entries, which goes through Fold and the coarse then fine rounds, and with fewer, which goes straight to Rounds. It should also check that Reserve can be called repeatedly, that an object which never reserved destroys cleanly, and that dithered mapping still works when the width first grows and then shrinks.